Downscaling by a very large factor, such as a 6000-row image down to 2 rows, makes the Lanczos resampler allocate memory in proportion to the kernel height times the full row width, plus filter storage for rows it never uses. Memory use should stay bounded however tall or wide the kernel is, and the output should still match the double-precision reference within one.

Today the vertical pass reserves a ring of (vtaps + 1) * ring_row floats: every source row a destination row reads, at full padded width, plus one row of results. With a kernel of 18,000 rows that is a very large buffer. The filter is also rigid. It keeps exactly four blocks of kRowsPerBlock rows, with each block sized at 256 * row_stride, so a wide kernel allocates a whole block of long rows even when only a few phases are ever computed.

I will split the vertical pass into strips of columns. The strip width is capped so that (vtaps + 1) * strip stays near kRingFloats, never narrower than 64 unless ring_row is, never wider than ring_row, and a multiple of 4 for alignment. Each strip still converts its source rows to floats only once. I prefer this to reconverting rows per destination row. `loaded` now tracks ring slots per strip, so it has to be reset at the start of each strip, and the last strip may be narrower than the others. For the filter, rows_per_block shrinks when kBlockFloats / row_stride is below 256, with a minimum of one row. Because of that the fixed count of four blocks no longer holds, and blocks and aligned become growable vectors.

The test should cover 300x6000 to 3x2 with 4 channels. There the strip is probably narrower than a row, so several strips are exercised. The output must still be within one of the reference.